The list view ignores its BackColor property when it paints its background. It always fills with the platform palette's base colour. Setting colour properties should change how the control draws, and the setter's success result should say whether the value could actually be translated. Right now the window claims success unconditionally.

Right now each colour property is stored as a raw uint32 OLE colour in ListView's Colors struct. The window's paint fills the dirty rect with window_->palette().base(), so BackColor has no visible effect. SetColor asks window_->ColorsChanged() whether translation worked, but that stub always returns true, and so does the fallback when there is no window. I want each slot to be a Color object that holds the OLE value together with a brush or pen as needed. The setter then reports what the slot's own SetColor returns. Every getter and property handler returns OLEColor() instead of the raw field. The defaults, such as 0x80000005 for back, move into the constructor along with each slot's brush/pen flags.

With that in place, ColorsChanged has no purpose, so it comes out of the window and its header. Paint uses view_.colors().back.GDIBrush(), which means Colors needs a public accessor. Tests should check that the BackColor round-trip returns the same OLE value. They should also check that a system colour like 0x80000005 is the default, that painting uses the set back colour, and that an untranslatable value makes the setter return false.